A player who wants to join a net game has to learn the host's address and type it in. Machines on the network cannot find the games being hosted there. A hosting machine should answer anyone looking for games on its port with its machine name and whether the game still has room, so joiners can pick a game from a list.

Today the host session creates an ENet host on its port, listens for one player and turns every other machine away. Every datagram that arrives goes through ENet, so a plain request from a machine that is looking for games has nothing to answer it. The answer should come from the same port the join uses. Then a machine that finds the game already has the port it needs. ENet's raw-datagram intercept hook allows this: it sees each datagram before ENet parses it, and returning 1 keeps ENet from ever seeing it. The hook is a plain function that is given only the ENet host and the event, so it cannot be a member with `this`. I make it a static member so it can reach private state. A thread-local pointer to the session being serviced connects the ENet host back to its session. I set it only for the host side during `service` and clear it afterwards.

The answer carries `name_`, which is taken once at construction from the machine name. It also carries whether `player_` is still null. If a discovery request arrives outside `service`, or on a host that does not match, the hook still swallows it but sends no reply. Datagrams that are not discovery requests go on to ENet as before. Tests should pin down three things: a request gets a reply with the name and room set while the game is open; room turns false once a player connects; and ordinary joins still work.